When InstallFiles runs, it counts the kit's files for the progress bar and checks them first. It then copies whatever the kit folder holds at copy time. If a file shows up in the kit between the count and the copy, it gets installed without being counted or checked, and the bar's range no longer matches the work. The copy should install exactly the set of files that was counted and checked for that version.

Today InstallFiles for a version probably enumerates the kit tree once to size the bar (RangeUpper is 3 for the FrontPage 2002 case) and to check it. It then walks the live directory a second time while copying. Anything added in between, like a late common/pages file, slips into the destination and moves the bar past what was announced. The fix I want is to enumerate once per version and drive both the count and the copy from that one snapshot, rather than re-walking with some extra cross-check. A second enumeration that is filtered afterwards would still race. The next version's call enumerates anew, so a file that arrived earlier is legitimately picked up then.

The test fixture needs a hook, beforeFirstCopy on the fake machine, that fires after counting but before the first copy. I'll use it to drop common/pages/late.htm into the kit. The FP2002 destination should then list only pages/p.htm and the two theme files. For the following FP2003 run, the cumulative step count rises from 6 to 7 and the position from 3 to 4, because late.htm is now part of the fresh count. The failure-stop part of the test should stay as is.